The form tests reach straight into the main window's public widget members, such as StatusPanel1, ListView2, NumberBox1Files and Button3Exec. They also reach its internal state flags, like IsListView2Modified, and the settings path fields. Every test depends on how the form lays out its members, so the form cannot hide its widgets or internal state without breaking the suites. I want the tests to find widgets by their object names. Where they now poke internal state, they should drive the form the way a user would. Then the form's internals can become private.

In this fault suite, the status() helper reads form_->StatusPanel1()->text(). verifyIdle() checks Button3Exec, NumberBox1Files and Button0Cancel through public members. Several tests set CheckBox1SameFolder, Edit2OutFolder, CheckBox2OverWrite and NumberBox1Files directly, or read rows from ListView2. Two places go further than reading. In the missing-file case and in the road == 2 branch of the memory test, the test reorders the input list itself: it calls insertTopLevelItem(0, takeTopLevelItem(1)) and then sets IsListView2Modified = true by hand. That copies what the form does internally when the user moves an entry. If the form's bookkeeping changes, the test silently stops exercising the real path.

The cause is that the tests treat the form as a bag of public fields. To let the form hide them, the tests need another way to get at each widget. The widgets already carry object names; the other suites refer to "mmLF1", "tsReadIn2" and so on. So I use a shared lookup helper, varnopel::test::named<T>(form, "Name"), which I pull in from the test Widgets header along with the NumberBox type for the spin control. The casts then name the concrete Qt types: QLabel for the status panel, QPushButton, QCheckBox, QLineEdit and QTreeWidget. The other suites make the same switch, which keeps all the tests alike. The settings-path fields in another suite move behind setSettingsPaths for the same reason.

For the reordering, I don't want a test-only accessor for IsListView2Modified. The form already has a user-facing route for moving an entry to the top. The test selects the second top-level item of ListView2 with setCurrentItem and then calls ToTop2Click(). I believe this reorders the list and marks it modified the way the old manual code tried to, though the handler itself still needs a look. It also covers the real handler, which the old code skipped. In the memory test, the handler runs while the fake FileSystemCalls is installed. That is probably harmless, since moving an item shouldn't touch the file system.

There are edge cases in the click-through version. ToTop2Click must act on the current item rather than a separate selection model. If it only reads selectedItems(), setting the current item may not select it in every selection mode. I need to confirm that against the handler. If it falls short, the test would run on the unmoved order. Then the missing-file assertion would still name the same file, since only the first file is removed and it is in the list in either order, so that assertion alone would not catch the unmoved order. Also, in the mixed-input test, a second load replaces form_, so each check has to look up through *form_ and not through a stale reference. verifyIdle and status() already do that.

Besides the other test suites, the Widgets test header has to provide named with the exact signature used here. It probably looks the child up by objectName and fails the test if nothing matches. Every name I use must match the objectName the form sets on its widgets; a typo would surface as a missing-child failure rather than a crash, if the helper checks.

What the tests should pin down doesn't change: the same statuses, dialog texts, list counts and outputs as before. The one behavioural addition is that the reorder now runs through the real move-to-top handler. The "読み込めませんでした" message for the removed first file still has to appear, which proves the input files were read again.